The decimal digit-writing code is duplicated. The float formatting file keeps its own two-digit pair table and a nine-digit writer. The render code has another copy of the same table, plus its own digit counter and fixed-width writer. The big-number digit count is worked out with a loop that divides by ten. These copies can drift apart and are harder to keep correct. The digit writing and counting should live in one shared place that both files use, and the printed output should not change.

Right now the big-number class in float_format keeps base-10^9 words, least significant first. DigitCount gives nine digits for each lower word. It then adds the top word's length by dividing that word by ten in a loop. Digits writes the top word with std::to_chars and every lower word with WriteNineDigits. WriteNineDigits writes exactly nine digits, the last eight from kPairs. render has its own copy of kPairs, a bit-width-based DigitCount, and a WriteDigits that writes a fixed count of digits with leading zeros. Its DigitsEndingAt uses a padding lambda that repeats the same pair logic.

I am moving DigitCount and WriteDigits into a shared core/digits.h and including it from both files. In the big-number class, each lower word becomes WriteDigits(word, 9, out). The top word uses its exact digit count, so no leading zero is written. The member function is also called DigitCount, so inside the class I must write ::DigitCount to reach the free function. This assumes the shared helpers sit at global scope, which I need to confirm. In render, DigitsEndingAt steps back 19 places for each padded chunk and writes it with WriteDigits. For the last part it steps back by its exact digit count.

Edge cases: a top word of 0 must still count and write as one digit, and the old counter handles that by setting the low bit. A lower word below 10^8 must keep its leading zeros. Tests should compare the formatted output before and after for zero, values that fit in one word, values that span several words, and lower words containing zeros.